The project database is a file that comes from outside, yet the code trusts its integers. Ids and other 32-bit record fields are read as 64-bit values and then silently narrowed. A corrupt or hand-edited file can therefore yield wrapped, negative or zero ids. A freshly inserted row can also get a rowid that the bus tool's 32-bit records cannot hold. Out-of-range values should be refused with a clear project-database error that names the value and the column, and an insert whose new id does not fit should fail so that its transaction rolls back. The per-call logging in the SQLite wrapper is also too chatty and should drop to detail level.

Today the wrapper hands out integers only through TSqlStatement::Int, which returns sqlite3_column_int64 unchecked. Callers in the project database narrow the value with static_cast<int32_t>. Some, like EnsureProduct and GroupId, return the raw int64_t. TSqlDatabase::LastInsertId passes sqlite3_last_insert_rowid straight through. If the file holds a value above 2147483647 or below the int32 minimum, the cast wraps silently. An id of 0 or a negative id passes unnoticed too, even though 0 is used elsewhere as "no group". The records these values feed into have 32-bit id fields, so the narrowing is where correctness is lost.

I want the check to live in one place, the statement wrapper, rather than at each call site. I'll add two readers. Int32(column) accepts anything within the int32 range. Id(column) accepts only 1 to the int32 maximum. Both throw EProjectDatabase with the stored value and the column name. The name comes from sqlite3_column_name, falling back to the column index as text when it is null. That name helper is private, because only the error messages need it. Keeping Int unchanged matters: many callers read small fields such as addresses and levels, and some results, like the length used in ReadMemory, are naturally 64-bit.

Choosing between Int32 and Id is a judgement per column. A parent_id is read as Int32 because it can plausibly be 0 for a top-level group, and so can anything nullable-but-zeroed. Primary keys found by lookup, as in EnsureProduct, GroupId and the group row id, should use Id, because a stored 0 or negative value there is already corruption. Other spots I'm less sure can never hold 0 get Int32 for now: the area and line ids in EnsureLine, the device row id, the device_id lookups in DeviceByAddress, DeviceOfObject, ConnectedDevice, and the device id gathered in RestoreKeepingBus.

For inserts, LastInsertId now rejects anything below 1 or above the int32 maximum. The throw sits inside the caller's TSqlTransaction, so its destructor rolls the insert back rather than leaving a row whose id the records cannot represent. The signature stays int64_t so callers don't change. The header comment should say that the throw is meant to trigger that rollback. Beside this, the memory-image reads gain a size check against kMemorySize. ReadMemory also casts data to BLOB so that length and substr count bytes. That lives in the other source, but it has the same motive: outside input is validated where it is read.

Every LOG_FKT in this wrapper, including the inline Handle and Bind(const char*) in the header, becomes LOG_FKT_DETAIL. These functions run per row and per bind, so at the normal level they drown the log. The project-level functions keep LOG_FKT. The file needs <limits> and <string> for numeric_limits and to_string.

Tests should pin the bounds exactly. Int32 accepts the int32 minimum and maximum and throws one beyond either side. Id throws on 0, on -1 and on 2147483648, and accepts 1 and 2147483647. The error text should contain the column name. For the insert path, a table whose next rowid would exceed the int32 maximum, set up by inserting an explicit large rowid, should make the ensuing insert throw and leave no new row after the transaction unwinds.